When the record reader meets a subclass marker its description does not know, and no tags follow that marker, the marker is dropped. Records such as FIELDLIST rely on that bare marker being present. Those records lose structure on a read/write round trip, and the marker needs to survive.

Today readRecord probes the description with a SubclassProbe whenever it hits a subclass marker. It sets strict_ from probe.found, resets top, and moves on. An unknown marker only turns into an ExtraGroup once tags land under it. When nothing follows it, or another marker comes right after, the marker disappears, and writing the record back leaves it out. I will push an empty group for the unknown marker right away. I skip the push if the last extra group already carries that same subclass, so a repeat does not stack duplicates.

One catch is that some subclass markers follow a flag and only show up in the description after the fields are read. An early probe misses them, and they would be taken for extras. After the loop I will probe every tagless extra group again and erase the ones the description now claims. Groups that have tags stay as they are. Tests should pin down three things: a bare unknown marker on FIELDLIST survives a round trip, a flag-gated declared marker does not get duplicated as an extra, and unknown markers that carry tags behave as before.